ClearCompanyStaging reports its result as an optional failure, where "nothing" means success. That reads backwards at call sites, for example `!ClearCompanyStaging(...)` to mean "cleared". It is also easy to ignore, as the timing harness does. Make it return the project's ordinary success-or-failure outcome so callers state plainly what they check.

Right now StagingStore::ClearCompanyStaging returns std::optional<errors::Failure>: the failure when the company's rows could not be emptied, and nullopt when they are gone. The result is inverted, so the tests assert `!m_store->ClearCompanyStaging(company)` and the `cleared` helper negates it as well. VoucherRun uses the truthy optional and reads `failure->description`. The benchmark calls it and drops the result without a check. errors::Outcome already expresses success or failure with `succeeded()`, `failed()` and `failure()`, and the run outcome seems to be moving to it too (`staging`, `end.whyStopped()`). So I return errors::Outcome from the store rather than adding a bool wrapper. The behaviour stays the same: on failure it abandons the transaction and returns the failure, and on success it drops the company's failed-voucher keys.

Every caller has to change. In this test file, the two `// emptied` checks become `.succeeded()`. VoucherRun reads `cleared.failure().description` when the outcome failed. The benchmark should qFatal if clearing fails instead of silently timing against stale rows. The header comment must say "success" where it now says "nothing". The existing tests already pin the meaning: a clear succeeds on a healthy file, and an uncleared file still sets the staging failure of the run.